Recoil data files for each gun get overwritten with defaults whenever they fail to read. That happens even when the file exists but is damaged, so the user's bytes are lost. Saving a bullet also reads and rewrites the file with no coordination against another program touching the same folder. A damaged file should be kept aside before it is replaced, and nothing should be overwritten if that fails. A save whose read fails should report failure instead of writing.

Today InitShoot treats any null result from ReadJsonFile as "reset this gun". A missing file and a corrupt one look the same, and ResetShoot then writes the default over whatever was there. SaveBullet takes whatever ReadDocumentForUpdate returns and writes it back. Nothing stops another process from changing the user folder between that read and the write. The other storage code already moves to ReadJsonFileStatus, to SetAsideBrokenFile taking a reason and returning an empty path on failure, to a bool-returning ReadDocumentForUpdate(path, document), and to FolderLock on the folder. Recoil data should follow the same conventions rather than invent its own.

So InitShoot holds a FolderLock on user_folder_ for the whole loop. A gun whose file reads kOk is skipped. A missing file is simply reset. Any other status first sets the file aside with read.reason. If that returns empty, I mark the whole call as failed and leave the file alone, because overwriting would lose data. SaveBullet takes the same lock and returns false when the update read fails. Tests should cover four cases. A corrupt gun file ends up set aside and replaced. A missing file is reset. When set-aside fails, the original file stays untouched and InitShoot returns false. An unreadable file makes SaveBullet return false without writing.